When a preset in the browser can't be loaded (malformed, not a preset, too large, missing), nothing tells the user. The browser still shows the refused file as selected, and Save then offers to overwrite it. A refused preset should be reported with the reason, and the browser should go back to showing the preset that is actually loaded.

In changeListenerCallback, the window calls processor.loadPresetFile with the browser's current path and ignores the returned juce::Result. It then copies processor.currentPresetName into seenPresetName. loadPresetFile is being changed so that currentPresetName is set only after the settings are applied, which means after a failure it still names the previous preset. The browser, though, has already switched its label and path to the refused file. So I check the result. On failure I point the browser back with setPresetName(processor.currentPresetName, false, false), and those false flags should keep it from broadcasting again and re-entering this callback. Then I report the error through presetCommands.tellNotLoaded.

An empty path probably means no real choice was made, so I skip the message in that case but still resync the browser. seenPresetName keeps taking the processor's name, which is now correct. The test should cover three refused files: one huge, one malformed, and one with the wrong root element. Each should produce a "Preset Not Loaded" box, and afterwards the name, gain, browser label and path should still be those of First. Save should propose First, not the refused file.